The program has no About box, no printing of the image, and no system/version information behind them. Their components should be created in the composition root, in the program's fixed startup order, and the test of that order should cover them.

TModule::DataModuleCreate makes the graphics editor and main form, then the scroll tool and image indices, then the tool panel. The system-info, graphics-print and About components need to join that sequence. About's description is built from the system info's Version(), so SystemInfo has to exist before About. GraphicsPrint hangs off GraphicsEditor and About off MainForm, so both come after those. I am placing all three right after SetImageIndices and before ToolPanelModule. TModule also needs the three pointer members, next to forward declarations for their classes.

This test-side TProgramModules struct mirrors TModule's pointers by copying them from Module. Its constructor and fields should gain SystemInfo, GraphicsPrint and About in that same slot, so the order test reads naturally. The test ComponentsAreCreatedInTheProgramsOrder should then pin that these three are created, in this order, between ScrollTool and ToolPanelModule.